An export sent through a running instance can hold the whole quote collection. Today that content is copied and reallocated over and over on its way into the reply frame. It should be built once and framed with as few allocations as possible, so that large exports stay fast and memory stays low.

Right now `framed` returns `frame + body`. That builds a third string holding another full copy of the body, even though `frame` was already reserved for the head plus the body. `encode_answer` starts from an empty `body` and appends the out and err strings through `put_string`. For an export, `answer.out` is the entire collection, so the string grows by repeated doubling and copies its contents each time it grows. I'll append the body into `frame` so the earlier reserve actually pays off. In `encode_answer` I'll reserve `16 + answer.out.size() + answer.err.size()` up front, which is enough for the version, exit code and string-length fields on top of the two payloads.

The other files cover the earlier steps. The export content is handed to the answer directly instead of passing through a stream, `export_json` reserves space, and the client reserves space for the announced frame size. A test should check that an answer with a large `out` still round-trips byte for byte through encoding and parsing, and should also cover empty out and err.